The drive emulator's real-time pacing sleeps one fixed interval per command that touches the media, however many sectors it reads. A host's own timing therefore cannot tell a 25-sector read from a 1-sector read, or cache hits from media reads. Pacing should scale with the sectors actually read from the disc. The real time spent should also be reported in the stats so that tests can check it.

Today `Drive::clock` sleeps `model_.paceMicros` once, at the end, and only when `fromMedia` is nonzero. So a long transfer costs the same real time as a single sector, and read-ahead hits cost nothing at all, though the virtual clock charges them at drive speed. I will make the sleep `paceMicros` times `fromMedia + aheadHits`. Sectors served purely from cache still only cross the bus and are not paced. The sleep also has to move before the early return for `fromMedia == 0`, because otherwise read-ahead hits would never be paced. In `Stats` I am adding a `pacedMicros` counter, exposed as `paced_us` in `statsJson`. The comment on `paceMicros` should also say per sector, not per READ CD.

Cache hits must look fast to the host, but `log` reopens the file through an ofstream for every line. I will keep a handle open and flush after each line instead. `configure` resets the handle because a test may have deleted the log file. Tests should pin down that `paced_us` equals `paceMicros` times (media plus read-ahead sectors), that it is zero for pure cache hits, and that logging still works after reconfiguring.